When a remote script sends one line with many settings, the generator treats every unit as its own change. A line that sets the sample rate hundreds of times reopens the audio device and restarts the sound each time, and the window hears of every unit separately. A line should act as one change. The device takes the last rate once, the sound restarts at most once at the end, and there is one notification. A start or stop inside the line must still take effect at once. This matters because scripts send long lines, and the output should not stutter through every intermediate setting.

Today the generator already has `changeTogether(from, changes)`. It counts nesting in `m_together` and collects what changed in `m_togetherChanged`. At the end it sends one notification and calls `restartFor(what, from, m_togetherWasPlaying)`, using the playing state from before the first setter. The SCPI interpreter does not use it, though. `execute` reads the units and calls `runUnit` for each one, so every setter goes through `changed` and restarts on its own. I want to wrap that reading loop in one change through the instrument model. That needs a `changeTogether` on the remote instrument interface, with a default that just runs the changes, and an override in `GeneratorInstrument` that calls the generator with `Script`.

The playing state taken at the beginning is the wrong thing to decide on. If a script line calls `start()` partway through, the output plays at the end even though it did not before. A later frequency change in the same line should then be heard too. On the other hand, if `start()` comes last, it already plays everything, and restarting again would double it. So I track two things. One is what has changed since the last start, `m_togetherUnheard`, which `start` presumably clears and `changed`/`reset` add to. The other is whether a rate is pending, `m_togetherRate`. At the end I decide on the current `m_playing`. To ask "would this restart?" without acting on it, I split the condition out of `restartFor` into a `restarts` predicate. The sweep and output bits still come from the full set, so the notification-only parts behave as before.

The rate is the costly part. The device should be opened once, at the end. If a restart follows, the start takes the new rate. If none follows, because the output is off or a stop came inside, I call `applySampleRate` once myself and turn an exception into `soundFailure`. `setSampleRate` probably has to defer its device work while `m_together > 0` and only set the flag. I still need to look at it. If the changes throw, I unwind the depth. When that was the outermost level and a rate was pending, I mark the output stopped and size `Samples` for the new rate, so the next start picks it up.

The tests must pin down several cases. A line of 1200 rates, either playing or kept off, creates exactly one sound buffer and restarts once or not at all. A start followed by another change plays twice and ends playing. A start after every change plays once with one buffer. A stop inside leaves the sound off with one buffer. Every case still sends one notification.